The test suites for the file-search module and several neighbouring modules (memory table, directory walk, message store, pointer stack, debug output) have grown tests that pin internal details rather than behaviour callers depend on: entry counts inside a slot's file tree, direct calls into the tree-building callback, the order memory-table indices are handed out, and stack contents read straight from the record. These tests make internal rework costly and some depend on test order. I want those tests dropped, keeping the behavioural coverage, so the internals can change without the suite holding them in place.

In the file-search tests, two cases stand out. nested_slot_files_into_the_first_matching_tree sets two search paths where one is nested inside the other, then asserts exact num_entries values for each slot (1 for the inner slot's closing empty node, 3 for the outer) and the exact string returned for "MAPS\\X.DAT". reports_are_filed_by_prefix_and_token_runs goes further: it reaches into local_efile_details.search_paths[0], sets tree_size by hand, calls efile_allocate_file_tree and then feeds efile_file_tree_callback_function a sequence of crafted reports, including one longer than 255 characters, and checks num_entries reaches exactly 3. Both tests encode how the tree is laid out and how the walk callback files each report, not what EFILE_make_full_path gives a caller.

The same pattern runs through the other suites I am trimming. The memory test FreshTableHandsOutHighestIndexFirst expects index 49 then 48 from the 50 default entries and carries a comment admitting it must run before any test grows the table, so it is order-dependent. The estack removal test needs a contents helper that memcpys between stack->bottom and stack->top. The walk test pins exact report lists and a tick count relative to search calls; the message tests pin read-only insert-by-reference and invalid-handle behaviour; the ebug test pins what switched-off macros do. Rather than rewriting each to go through public entry points, I am removing them, since a rewritten version would probably still need the same internal knowledge to say anything meaningful.

What has to go with them: the estack file's contents helper becomes unused and its header comment mentions entry removal, so both need adjusting. In the efile file, helpers such as slot_details or find may still be used by other tests like tree_growth_and_allocation_refusals; I should check each helper before touching it and leave the ones still referenced. Includes that only served removed tests probably need a look too.

The remaining tests should still pin the behaviour callers rely on: long names matching on twelve characters, tree growth and allocation refusals with their logged messages, lookup over long levels, resolving on disk, whole-file reads and refusals, the walk's abort handling, and the message writer round-trip. After the removal the suites must still build cleanly with no unused-function warnings and pass in any order.